A node set up to be called through an HTTP proxy or a SOCKS server cannot be called at all. The call is refused with a "not supported yet" error and is never placed. Such calls should go out through the configured proxy, SOCKS4, SOCKS5 or proxy-then-SOCKS tunnel, so that nodes reachable only that way can be polled.

Today the connector table has only the direct and pipe rows. `find_connector` returns nullptr whenever a call carries proxy or socks text, no pipe command and no `-noproxy`. `place_call` then logs the refusal, naming the tunnel host, and returns. I'll add rows for proxy, socks4, socks5 and proxy+socks so that exactly one row serves every call. The order is a pipe command first, then `-noproxy` or empty tunnel text for direct, then whichever tunnel the texts ask for. The socks row is chosen from the text: authorisation after a slash selects SOCKS5, and without it the call uses SOCKS4. I'm keeping everything table-driven rather than special-casing tunnels in `place_call`. The nullptr branch then turns into a plain return. `record_failure` and the any-address check need to be reachable from the tunnel code. A tunnelled link has no remote address of its own, so `addr_text` must be null when `addr` is empty.

The test table should pin down the cases that decide the row. These are a proxy with and without "/joe/pw", a bare socks host giving socks4, "socks.example:1080/" with an empty authorisation still giving socks5, socks with auth, proxy plus socks giving the chain, and an empty node text with socks still tunnelling. `-noproxy` and a pipe command must still win.